When a package row gives one half of a min/max pair, or one size of a group that has to be read together, and leaves out the other, the refusal says only that the missing field was not found. That reads as if the column were required outright, when it is needed only because its partner was given. The message should name the column that was given and the ones it makes necessary, for example "B1min is given, so B1max is needed". Users can then see why the row was refused and which column to add or remove.

Today, when the SIP controller reads a row with B1min but no B1max, or Pmax but no Pmin, it reports "Field \"B1max\" not found" and "Field \"Pmin\" not found". These look the same as the reports for columns that are required outright, such as Emax or L1min. The SIP land columns behave the same way: P without Q yields "Field \"Q\" not found". The FM hole pair, the CQFP and LCC thermal pad sizes, and the LCC span group (ZD with ZE, GE, GD, Y) all use this generic wording as well. The cause is probably that the reading for an optional pair or group falls back on the plain not-found error for each missing member, and that error has no way to say which given column made it necessary.

I want one message per incomplete pair or group. It names the given column, then lists the missing ones joined with commas and a final "and", with "is" or "are" to match. For SIP and FM rows the row number still follows in parentheses. Required columns keep their plain not-found text, so the two cases stay easy to tell apart. For the thermal pad and span groups, one sentence replaces the several separate errors that each test expects today. That is clearer than simply rewording each not-found error in place. Reading still goes on past the first bad column, and the missing-column test keeps checking that every required column is still reported in order.

The tests need to pin down the exact texts. In EveryMissingColumnIsNamed, the B1max and Pmin entries become "is given, so … is needed" messages, in the same positions as before. In LandValuesSetTheirFlags the lone message becomes "P is given, so Q is needed (1)". In the CQFP and LCC tests the several group errors collapse into one message. The comment on EveryMissingColumnIsNamed also needs updating to describe the new wording.